Under QTRSOL "YES", the run-end FGENFI warning about steps solved with the nodal balances always blames a boiling loop that surges or dries out. It says the transient may drift by a tenth of a ring's heat and tells the user to switch to QTRSOL "NO" with steps of about 0.1 s. Many of these steps come from loops where no node is ever two-phase. That advice then misleads people into costly reruns. The warning should speak of surging, dry-out and the remedy only when a loop actually boiled in those steps. Otherwise it should say plainly what the steps were solved with.

Today BalanceChoice::taken counts a nodal step whenever the nodal path was taken and the step solved. report() then passes a single fixed text to note_run_warning_in_steps under "FGENFI", with nodal_steps_ against steps_. That text assumes the cause is a boiling loop. A step also goes to the nodal balances right after steps whose mass rows failed, because the skip_ countdown spares their tries. So the count can include purely single-phase steps, and the surge wording and the DTMAX advice claim too much.

I want a latch, boiled_. It is set in taken() on each solved nodal step if any fluid node is two-phase at that moment, and it stays set once true. The check walks nodes 1..FLAGS(flagw::NF) and tests whether gar_fluidnodevapourqualities lies strictly between 0 and 1. Air and humid air have to be excluded through fluid_slot. Humid air's quality slot holds its humidity ratio, which can easily fall in (0,1) and would give false positives. Strict bounds also keep saturated liquid or vapour at exactly 0 or 1 from counting.

A run-wide latch is enough, and it is simpler than tracking boiling for each step. The warning is one message for the whole run, so it only needs to know whether any counted step saw boiling. report() then picks one of two texts. The boiling text keeps the existing advice and adds "or just before them" to cover the spared steps. The other text says no node boiled and that those steps were solved as under QTRSOL "NO", with the fluid's compressibility and the links' inertia. Both texts keep the '@' line breaks and the pointer to docs/fluid_loops.md. The braces in taken() are needed because the nodal branch now does two things.

boiled_ needs a declaration in the class header, initialised false. It probably also needs resetting wherever nodal_steps_ is reset, which I still need to look for. Tests should pin down three cases. A single-phase loop forced into nodal steps must give the no-boiling text. A humid-air loop with a humidity ratio between 0 and 1 must also give the no-boiling text. A boiling ring that surges must give the surge advice.